Capability rules can match declared functions and libraries, but they cannot match the ActiveX controls a VB project uses. Rules should be able to name a component by its file or ProgID, such as "MSWINSCK.OCX" or "MSWinsockLib.Winsock". Matching should ignore ASCII case, and a file should match with or without its ".ocx" or ".dll" ending, so that rule authors do not have to guess how a project spells it.

This header already sets the comparison rules. Names are lowered with LowerInto, and LibraryKey drops a trailing ".dll" so that "user32" and "USER32.DLL" are one key. Components need a key of their own. Their files usually end in ".ocx" but sometimes in ".dll", and a rule like "mswinsck" should still meet "MSWINSCK.OCX". I will not reuse LibraryKey, because it only knows ".dll" and library names follow a different convention. Instead I add a sibling, ComponentKey, that strips at most one suffix, whichever of ".ocx" or ".dll" ends the lowered name. It takes an already-lowered view, just as LibraryKey does.

A ProgID has no such suffix, so it passes through only lowered. That means one key function serves both the file and the ProgID. The matcher still needs a component leaf kind and a component row in its calls. Tests should pin down several cases: case-insensitive file matches, a bare rule name matching an ".ocx" file, a ".dll" rule matching an ".ocx" file, a ProgID match, and a prefix-only name such as "MSWINSCK2.OCX" not matching.